The column-block copy (ColumnBlockText) still reads characters through the raw `s.text` pointer. The text state is moving its buffers behind a storage object, so that pointer no longer exists as a plain contiguous buffer. Column copy and column delete must keep returning the same rectangle of text once the storage changes.

ColumnBlockText walks each line in the requested range and builds a row of spaces of the block width. It checks `s.text` for null before touching the line. It then copies bytes from `s.text[i]` for each column between `from` and `to`, where `to` is clamped to the line's length. Elsewhere the buffers are now owned by `s.store`. Code that still indexes `s.text` directly assumes one flat array, and that assumption is what I have to remove here.

I plan to use the state's accessors: `HasBuffers()` for the null check and `At(i)` for each byte. GetSelText uses `store.CopyOut` for bulk copies. I prefer per-character `At` here, because the range is one short row per line and the loop already indexes byte by byte. Copying into a temporary buffer would add an allocation per line and gain little.

The bounds stay as they are: lines past GetLineCount stay blank, a negative start gives length -1 and is skipped, and rows shorter than `leftColumn` stay all spaces. The deletion branch below should still be checked for any direct buffer access. A test should copy a column block across lines of mixed lengths and compare the result against the known rectangle, then repeat the check after text has been inserted.